Each Qt benchmark executable has its own hand-copied main(). The copies have drifted. Some force the offscreen platform in different ways, some skip benchmark::Shutdown, and all return 0 unconditionally. Benchmark startup and teardown should behave the same everywhere and sit in one place. Per-binary cleanup, such as dropping a global window, must still run.

This benchmark's main() calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a value the user already exported is kept. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_window while the application still exists, and finally returns 0. Sibling benchmarks do the same job with qputenv guarded by qEnvironmentVariableIsSet. One of them never calls Shutdown. Keeping these in step by hand is how they drifted apart, so I'm routing every one of them through a shared tessaron::bench::RunBenchmarksInApplication in QtBenchMain.h.

The helper takes an optional cleanup callable. That lets this binary keep resetting g_window inside the application's lifetime, which matters because tearing down a widget after QApplication is gone is probably unsafe. I'm passing a lambda instead of moving the reset past the call for that reason. The settings benchmark still removes its temp home after the call and now propagates the returned code. A check should confirm that an exported QT_QPA_PLATFORM is still honoured and that the window is released before the application ends.